The sources no longer match the project's formatting style. Many lines run past the column limit, short `case` labels keep their `return` on the same line, and some free functions have their whole body on one line. Include blocks are also out of order in places. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise ends up in reviews. The whole tree, including the Windows shell-launch code, should be brought in line with the style. Behaviour must not change, so that future diffs contain only real edits.

In the shell-launch helpers today, `shell_error_text` puts each `case` label and its `return` on one line. `open_with_default_handler` is a single-line function. The `ShellExecuteExW` failure check in `shell_open` and the `CreateProcessW` call in `reveal_in_file_manager` both run well past the line width the style now allows. None of this is wrong at runtime. It is just not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes. The same pattern holds across the project: `download_to_file`, `run_download`, the daily log writer, the spawn code, `Result`, the tests and the benchmarks all have over-long lines or one-line free functions.

I run the formatter over the whole tree rather than hand-fixing only the files I happen to be editing. That way the result is reproducible, and one sweep fixes every file at once. I also prefer this to scattering format-off comments around the long calls, because those would just preserve the inconsistency. The output shows what the style expects. Free functions get their body on separate lines. Short member functions inside classes, like `ok()` or `~SpawnAttributes()`, stay on one line. Case labels are split from their bodies. Long conditions break at `&&`, and call arguments wrap aligned to the open parenthesis. Includes are sorted within a block, which moves `<optional>` after `<cstring>` in the spawn file.

Every edit has to be whitespace-only or include reordering, so I check each file for anything else. The `SE_ERR_*` mapping keeps the same texts, including the `ASSOCINCOMPLETE`/`NOASSOC` and DDE fall-throughs. The `code > 0 && code <= 32` test keeps the same operands. Moving `<optional>` is harmless because standard headers don't depend on include order. One thing needs a look: in `Result`, the `Result(Error)` constructor wraps, and its `NOLINT(google-explicit-constructor)` comment lands on the initializer line. I need to confirm clang-tidy still honours the suppression there, or move the comment back onto the declaration line. The re-aligned trailing comments in the HTTP client log test and in `Result<void>` are cosmetic only.

No new test is needed because behaviour does not change. The full build on each platform and the existing test and benchmark suites should pass unchanged. After the sweep, a formatter dry run with errors enabled should come back clean on every file. That pins down that the tree matches the style and stays that way.